The tariff dialogs that end in OK and Abbrechen each build that button row by hand: two push buttons, a stretch, a default flag and two connections to accept and reject, copied nearly word for word. The row ignores the platform's button order and drifts whenever one copy is touched and the other is not. I want every such dialog to get its OK/Abbrechen row the same way, in the platform's usual order. The German captions, the OK default, the Escape behaviour and the existing object names (Command3/Command4 here, Command1/Command2 in the new-range dialog) must not change, because they are how the buttons are found.

Right now the Form3 constructor, the dialog where a tariff's ranges, base fee and free minutes are edited, creates an OK button named Command3 and marks it default. It creates an Abbrechen button named Command4, puts both into a QHBoxLayout after a stretch, and adds that layout at the bottom of the main QVBoxLayout. It then connects OK to accept and Abbrechen to reject. A comment notes that Escape and the close box reach QDialog::reject as well, so nothing is stored. frmNewTarif does the same with Command1 and Command2. The two copies differ only in names, and that is what keeps the row from being fixed in one place.

I will replace both rows with one shared helper that returns a QDialogButtonBox. It takes the dialog and the two object names, and it wires the accepted and rejected signals to the dialog's accept and reject. The dialog then only calls layout->addWidget on the result. A button box places OK and Cancel in the order the platform expects, so Form3 no longer decides that itself. A smaller helper that only builds the two QPushButtons would remove the duplication, but the order would still be hard-coded. The helper needs to give its buttons the names it is passed and keep the captions "OK" and "&Abbrechen". Qt's standard button texts would otherwise depend on which translation is loaded. I also need to check that OK is still the default button, because the old code set that explicitly. QDialogButtonBox inside a QDialog normally makes its first accept button the default, but I would rather confirm it than assume it.

The explicit connections to accept and reject go away in both dialogs, since the box carries them. Escape and the close box still go through QDialog::reject, so the old comment's promise still holds. The lambdas for Hinzufügen and Löschen, which call RangeEditing::addRange and RangeEditing::deleteMarkedRange with AskOnEmptyTable::Yes, stay as they are. Both dialogs need the QDialogButtonBox include. The final makeFixedDialog call stays as it is. The box's size hint may differ slightly from the old row, and with a fixed-size dialog that could shift the layout a little. That needs a visual look rather than a worry.

While I am in these files, I will rename the shared widget helpers. The free functions called label and button are very generic names, and they are probably easy to confuse with local variables or Qt members. I will use namedLabel, and a template makeNamed<QPushButton>, which keeps the same object-name-and-text signature for any widget type. Every caller has to follow: Form3, frmNewTarif, Form2 (whose back, next and cancel buttons and the Image1 picture use them), and TariffPage. Other users of the old names may exist, so I will search the project before removing them.

In Form2, the constructor disables m_back by hand right before calling showPage(0). That line is redundant if showPage already sets the back button's state for the first page. I will probably drop it, but only after checking that showPage really does this.

A test should open Form3 and frmNewTarif and find the buttons by object name: Command3/Command4 and Command1/Command2. It should check that their texts are "OK" and "&Abbrechen" and that OK is the default button. Clicking OK should accept the dialog, and clicking Abbrechen or pressing Escape should reject it without storing anything. In Form2, the back button should be disabled on the first page.